The sprite batch hands each run of same-texture sprites to the renderer as a single draw call, however long the run is. With thousands of sprites sharing one texture, for example 5 000 bullets on screen, the software renderer takes a fresh block of memory as large as the whole run every frame, and this costs about a third of the frame. Large scenes should draw without that per-frame cost. The pixels must stay exactly the same, and tests should be able to check how many draw calls a frame makes.

Right now SpriteBatch::Draw walks `runs_` and makes one `target.draw` per run, passing `run.count` vertices from `vertices_` with the run's texture. RunCount is documented as the number of draw calls. Because OpenGL copies a call's vertices out of program memory, one huge run makes the renderer allocate a buffer that large on every frame. Smaller calls let it reuse what it already holds.

I could split runs when they are built, but that would change what a run means and what RunCount reports. I would rather keep runs as they are and split only at draw time, into pieces of at most kSpritesPerDraw sprites (512). The piece size in vertices is kSpritesPerDraw times kVerticesPerSprite, so a piece always ends on a sprite boundary and never cuts a triangle. Each piece reuses the same RenderStates. Because the triangles and their order are unchanged, the pixels are identical. The last piece takes whatever is left, using std::min.

RunCount keeps its meaning, but its comment has to stop calling it the draw-call count. I'll add DrawCount, which sums the ceiling of each run's vertex count divided by the piece size. The class comment should explain why the splitting exists. Tests should pin down the boundaries: exactly kSpritesPerDraw sprites is one draw, one more gives two, and 2·kSpritesPerDraw+3 gives three. The existing cases stay at one draw per run, and DrawCount must be zero after Clear.